The chimney offer page and the chimney chooser page in the main window have no working logic behind them. The browser cannot edit chimney records, and choosing a chimney does nothing. Wire chimney editing and choosing into the main window the same way the other record editors already work, so users can build chimney offers from the app.

Today TfMain::CreateBrowser builds the TBrowser and a TRecordEditors that covers customers, vendors, palettes, offers and discounts. The chimney pages (pOffersChimneys, pChoose) are included in the header and exist as widgets. Nothing owns their editing logic, and the browser has no editor registered for chimneys. I'm adding two members to the main window's private section, a TChimneyEditor and a TChimneyChooser, as unique_ptrs next to recordEditors_. They are created after the browser exists, because both take a reference to *browser_. The chooser also needs the editor, so it is built after it. Member order matters for destruction: the chooser is declared after the editor and is destroyed first, and both are declared after browser_, so they are destroyed before it.

The editor gets the same RunGuarded wrapper that widgets.runGuarded already uses. It also gets a layout width callback that subtracts tvNav's width when tvNav is visible, and it is registered with browser_->RegisterEditor. I'm also regrouping the includes alphabetically. A test should check that opening a chimney record in the browser fills pOffersChimneys, and that a choice made on pChoose reaches the editor.